The MPEG-4 play-thread test that checks playback starts at the first intra picture is hard to read and extend. Each case carries two lambdas, one building what is fed and one building what libavcodec should decode, and they restate the same picture indices. The file also keeps its own byte-joining helper, which duplicates one the RTP test support already has. I want each case to read as a short row: which encoded pictures go in, whether garbage precedes them, and which ones must come out. The reference decode should be derived from that row instead of written out by hand.

Right now every PlayCase holds two std::function members, fed and reference. Each maps an EncodedStream to a vector of Bytes, and there is also a uint32_t count of decoded pictures. The reference lambda rebuilds by hand what libavcodec should see: the stored configuration joined onto the first picture that ought to play, then the rest. Both lambdas name the same picture indices, so the count, the fed list and the reference list have to be kept in agreement by eye. The local join helper exists only to support this.

Nearly all the cases follow one pattern. Feed pictures i, j, k and expect a subset of them to decode, with the configuration in front of the first decoded one. The reference can be computed from that. So I'll make the case row carry plain data: globalHeader, storeConfiguration, a garbageInFront flag, a vector of fed indices and a vector of decoded indices. The loop feeds each index as its own packet, with kGarbage concatenated in front when the flag is set. It checks pictureCounter against decoded.size(). It builds the reference from the decoded indices and puts stream.configuration in front of the first one. I'll use rtp::test::concat from support/RtpPackets.h in place of join, and drop the functional include.

One detail needs checking. The "configuration and group header in front of each intra picture" case runs without a global header, and its old reference did not prepend anything. Under the new rule, stream.configuration always goes in front of the first decoded picture. That should be harmless only if encoder->extradata() is empty when the global header is off, which it probably is. I'll confirm that before trusting the PSNR comparison there. The garbage case does not change: garbage is prepended to every fed picture, as it already was, and those are still only pictures 0 and 1.

The case where nothing decodes keeps its early continue, now on decoded.empty(), so referenceDecode never gets an empty list. That matters because reference.front() would be invalid on an empty vector. The empty check has to come before the reference is built.

The case with no VOP, two VOPs, a fragment under 5 bytes and a trailing start code does not fit the index shape. It feeds the bare configuration, a join of two pictures, and hand-built byte fragments. Squeezing it into the row would bring the lambdas back, so it leaves this table. I still need to check whether that dropping behaviour is covered elsewhere, and to give it its own focused test if it is not. Losing that coverage silently would be wrong.

Whatever form it takes, the test should still pin down a few things. P pictures before the first intra picture are dropped. Leading garbage before the first start code is stripped. Per-picture configuration in the stream is enough without a stored one. An intra picture with no configuration anywhere produces no output at all. For the cases that do decode, the image must match libavcodec's own decode in size and stay above kMinPsnr.